The test GeoTIFF writer produces multi-band greyscale fixtures that declare several samples per pixel but say nothing about the samples beyond the first. libtiff and other readers treat such files as inconsistent and warn about them. Fixtures should be well-formed so tests read them cleanly.

Today WriteGeoTiff sets BITSPERSAMPLE to 32, an IEEE float sample format, PHOTOMETRIC_MINISBLACK, a planar or contiguous layout and deflate compression. It never declares extra samples. A min-is-black image has one colour channel, so every band past the first must be listed in TIFFTAG_EXTRASAMPLES. Otherwise the channel count and the samples per pixel disagree, and a reader may warn or handle the file differently from the grids we want to imitate. The fix is to declare bands − 1 extra samples, each EXTRASAMPLE_UNSPECIFIED, because the shift bands are plain data, not alpha. I prefer this to switching the photometric interpretation, since there is no other photometric value that fits an arbitrary number of float bands.

There are a few edge cases. With one band the vector is empty, so a count of zero goes to TIFFSetField. That should be harmless, but I want to confirm libtiff accepts it. The code also assumes bands is at least 1. Computing bands − 1 from zero would cast to a huge size, so I should check that callers never pass zero. A test should read a multi-band fixture back and check that it has bands − 1 extra samples. It should also check that libtiff raises no warning when opening the file, probably by installing a warning handler that records any messages.